The fixture generator can describe contacts, distribution lists, flags, categories and RTF bodies, but not Outlook tasks. Test fixtures therefore cannot include a task with its status, percent complete, start and due dates. I want fixture descriptions to accept a `task` entry on an item. Our PST reader should then be tested to see that it finds such a task, with the named task properties it carries.

The generator is gaining a task helper and a "task" member in the JSON item schema. So the item-kinds test, which already opens the Contacts data and resolves PSETID_Address named properties, should also prove that our reader sees a task. The fixture probably puts one task in a "Tasks" folder. I open that folder and require exactly one message id. I check that PR_MESSAGE_CLASS (0x001A) reads "IPM.Task". Then I resolve PidLidTaskStatus (0x8101), percent complete (0x8102) and due date (0x8105) through the store's name map.

There is no PSETID_Task constant on the reader side. I build the GUID by copying the address GUID and setting its first byte to 0x03, the only byte where the two differ. Each IdOf has to succeed before I dereference it, so I assert all three together. Status should be 1 and percent should be 0.5, compared as a double because the type is PT_DOUBLE. The due time is FILETIME ticks: Unix seconds plus the 1601 epoch offset, times 10^7. Writing it that way keeps the expected value readable. The fixture description itself probably still needs to carry matching values.